When a player opens their ".btl" battle and then picks Two-Player Hot-Seat or Play by E-Mail from the Modes menu, File > Save can write the battle, now in the other mode's form, over that ".btl". Going back to normal play after either mode has the same problem. Save As also accepts a name whose extension belongs to a different battle kind. And after File > Replay of a recording, a save can overwrite the file that was on screen before, even though the battle now in memory is the recording's.

Wanted:
- A battle is only ever written under a name of its current mode's kind.
- The first save after such a switch, or after a replay, asks for a new name.
- A name of another kind is refused with a clear message.
- A campaign battle keeps its single file.

Today `OnFileSave` sets the saves folder and hands straight to `XCWindow::OnFileSave`. That probably writes under whatever `FileName()` holds. Nothing records which form the file holds the battle in. `RefusesSaveName` turns away only scenarios and the turn file received in play by e-mail. So once a ".btl" is open, the name stays current through a change of mode, and a plain Save writes the hot-seat or e-mail battle over it. `OnReplay` has the same gap: it runs `ModemReplay` and leaves the previous file name in place, though the battle now belongs to the recording.

I considered clearing the file name whenever the Modes menu changes mode. That would mean hooking every mode path in another class. It would also drop the name even when it still fits. Instead I'll remember the form: the name, plus the extension of the mode's kind at the moment the battle was read or last written. I can then decide at save time. `KeepFileForm` stores this pair. I call it after a successful saved read in `EndSavedRead`, and from an override of `FileWritten` when `saved` is true, before passing on to `DisplayMenu::FileWritten`.

`SavesUnderItsName` decides whether Save may reuse the name:
- An empty name never may.
- A campaign battle always may, since its ".btc" is the campaign's own.
- A name equal to the remembered one, whose remembered kind differs from the current mode's, may not.
- Otherwise it may, unless the extension names another known battle kind.

The remembered-form test catches files whose extension is not one of the kinds I list. The extension test catches names the player typed or that came from elsewhere. When it returns false, `OnFileSave` clears the name, so the normal no-file path asks for one. I'm overriding it in the header. `DisplayMenu` or its base still needs a look to confirm that `SavesUnderItsName` and `FileWritten` are virtual there and are consulted as I expect.

For the kinds, a small table maps "btl", "bte", "btt", "btx" and "btr" to the player's words. "btc" is left out on purpose. `ExtensionOf` takes the last component through `LastComponent` and lower-cases what follows the final dot, so "MINE.BTL" counts. A name with no dot gives an empty extension, which matches no kind. `OtherKindOf` returns nullptr when the extension is the mode's own or unknown. `KindWhat` falls back to "battle file" if the mode's extension is somehow not in the table.

`RefusesSaveName` gains a third refusal, skipped for campaigns. It says the name names a given kind, that this battle is saved only as the mode's kind, and asks for a name ending in the mode's extension. For replay, I clear the file name after `ModemReplay` only if `IsReplaying()`. A replay that never starts leaves the old battle and its name alone.

Tests should pin down two scenarios. First, with a saved ".btl" opened and hot-seat or e-mail chosen from the menu:
- Save As "mine.btl" shows "Save Error: mine.btl names a battle file" once.
- The next save opens exactly one save dialog, with the mode's suffix as default.
- The written file is in that mode's form, and the ".btl" bytes are unchanged.

Second, after replaying a recording over a player's open ".btl", whichever answer is given to the following save question, the ".btl" stays byte-identical and Yes asks for a name.